Two problems with how a scan ends. If the program that lists a drive's files fails, for example because the drive's folder no longer exists, the scan carries on as if the drive were empty. It writes a digest list and reports success. Instead, the user should get one message saying the drive could not be listed, with the reason, and no digest list should be written.

Second, choosing Exit from the tray during a scan and confirming with Yes should abandon the scan, not finish it with "Scan complete". Answering No should let the scan finish normally.

Today Begin_Process starts the listing interpreter in m_listing and calls waitForListing until the input file has some content. It never checks how that process ended. A listing that dies at once leaves an empty or missing input file. The scan then walks nothing and probably ends up writing md5hash.map and announcing completion. A listing that dies partway gets the same treatment, so only part of the drive is checked, and nothing says so. On the exit side, the first exit step only closes m_openList. The walk likely reads that as end of input and runs its normal ending, because stopped() knows only about cancellation and m_scanError.

For the listing I want one check I can use in two places: right after the initial wait, and again after the walk loop. When the process is still running, or finished normally with code 0, that is not a failure. Otherwise the reason should be the interpreter's own stderr, trimmed, since that says the most. If stderr is empty, I fall back to a crash message or the exit code. The early failure goes through failScan with "could not be listed" and returns before connecting to the server. The late one says "could not be listed completely". Using failScan, rather than a new path, keeps the existing m_scanError handling, so stopped() becomes true and the digest write and completion message should follow the existing error path. Whether md5hash.map is then left out still needs a check against the code that writes it.

For exiting, closing the open list on its own does not work. The scan needs to know it is being abandoned, so I add a flag that stopped() also reads, and set it through one helper. The tray's exit step and exitClicked both use that helper. The check after the loop must skip when the flag is set. Abandoning can stop or close things in a way that looks like a listing failure, and I don't want an error message on the way out. Answering No never calls the first step, so the scan runs to the end as before.

The tests should cover a drive setting that points at a missing folder. That should produce exactly one message starting with "The drive u: could not be listed" and no md5hash.map. They should also cover a tray Exit_Confirm fired when the status first shows "Scanning", for both answers. The first message is the exit question, and the last is "Scan complete" only when the answer is No. Then the pending quit event is processed so it does not leak into the next test.